The circle's property table is described in three separate places: which rows get a colour editor, which rows appear and in what order, and how an edit is written back. Each of these uses its own hard-coded row numbers. Adding or reordering a property means changing all three in step, and a mismatch silently edits the wrong field or attaches the colour picker to the wrong row. The circle should state its properties once, with the same rows, labels, editors, defaults and stored keys as today. Changing the diameter must still redraw the outline immediately.

Today GraphObCircle keeps its own file-local key strings (Diameter, Color, Brush, Comment) and two lazily created ColorDialogDelegate pointers, one without a fill flag and one with it. SetupPropertyView attaches these delegates to rows 2 and 3. FillProperties appends Name through the base class, then Diameter, Color, Brush and Comment. SetProperty switches on index.row() from 0 to 4 and writes the diameter and colour values into both the member and the property map. The constructor separately reads diameter with a default of 50 and both colours with a default of cyan. Line and polygon follow the same pattern with their own row numbers, so the same fragility repeats in each subclass.

The real cause is that row identity is positional and spread across the code. Nothing ties "row 2" in the delegate setup to the colour row appended second after the diameter, or to case 2 in the switch. I want each object to expose one ordered description of its rows. Each row needs a label, a storage key and a value kind: name, text, number, colour, fill colour or icon. The base GraphObject can then do the generic work once. It attaches editors by looping over the rows, builds the model from them, and writes edits back by key. The circle only names its schema through propertySchema(), returning PropertySchema::circle().

I could keep per-class overrides and just pull the row numbers out into named constants. That still leaves three code paths per class that have to agree with each other. A shared schema removes the duplication and also lets the base stop including every subclass header. It also moves the shared colour editors out of each subclass, since the schema's makeEditors() creates them. I call that from the constructor, where the old lazy initialisation happened.

Cached members still matter because drawing uses diameter, color and brushColor directly. I give the circle a readFields() method that reloads them through numberProperty and colourProperty. The constructor calls it, and so does a propertyChanged(row) hook that runs after the base stores an edit. The defaults of 50 and cyan used to be written inline here. They now have to come from wherever numberProperty and colourProperty resolve missing values, probably the schema, and I need to check that. The one side effect beyond caching is the outline. When the changed row's key matches GraphProperty::Diameter, compared with qstrcmp, and points is not empty, I recompute the trace with MapGeometry::circlePoints. The empty-points guard has to stay, because a circle without a centre has nothing to trace. The type code is still taken from the record.

Several other things have to change in step. The header must declare propertySchema, propertyChanged and readFields and drop the old overrides. Line and polygon get the same treatment, and their type codes switch to GraphKind values. I also have to confirm that the base's edit path calls setName for the name row, stores the other rows by key, and then calls propertyChanged. The comment row for the circle needs no hook, because the base writes it.

A test should build a circle from an empty record and check the defaults: diameter 50 and both colours cyan. It should check the table rows and their order: Name, Diameter, Color, Brush, Comment. Colour editors should sit on exactly the two colour rows, with the brush row using the fill variant. Editing the diameter must update the stored key, the cached value and the outline points. The same edit on a circle without points must not crash. Editing a colour should update the cached colour without touching the outline.